The test suites that lay out binary fixtures each carry their own little-endian byte writer. The map tests define a private builder, and the contour test helpers define another, with overlapping but different methods and calling styles. Two copies of the same encoding logic can drift apart, and a fix made in one will not reach the other. I want a single little-endian writer that both the map and contour fixture code use. The fixtures must stay laid out from the format itself, never by the writers under test, and every fixture must produce exactly the same bytes as it does today.

Right now the map test has a local Bytes struct with chainable u8, u16, u32, i32, f64, raw and text methods, plus a cell method that writes one MapCell record: elevation as u16, terrain and cover as u8, then flags and settlement as u16. The contour helper header has its own LittleEndianBytes, whose u8, u16, i16, u32 and f32 return void, and a free patch_u32 for back-filling offsets. They encode the same way, yet they are separate types with separate APIs.

I am moving the writer into a shared test support header and making it the union of both: chainable methods, since the map fixtures build headers in one chained expression, and also the i16, f32 and probably patch_u32 that the contour fixtures need. Returning a reference does not break the contour code, which calls the methods as plain statements. In the map test I alias Bytes to test::LittleEndianBytes so build and the rest of that file can keep using the name Bytes. The cell method does not belong in a general byte writer because it knows the map record layout, so it becomes a local free function, put_cell, that takes the writer and returns it. The one call site in build changes to use it. I also still need to check that contour_file and anything else using patch_u32 pick it up from the shared header.

The field order inside a cell record and the text prefix (a u16 length followed by the raw bytes) have to stay exactly as they are. For floats, a memcpy-based split and a bit_cast should give the same bits. The existing map and contour reader tests are the check: they must pass unchanged, which shows the shared writer emits the same bytes as both old copies.